Turning a table cell's text into HTML reads every character of the cell twice in the common case. The first pass only checks whether the text holds anything that needs the general, tag-aware handling. The second pass then escapes the text. Cells are numerous and usually plain, so this doubled work adds up in large reports. I want plain cells to be handled in one pass over their text. The HTML produced for every cell must stay exactly the same, including cells where a line break or tag appears only after some text that needed escaping.

Today `append_cell_text` calls `plain_lines` first. That function walks every character of every line looking for `\r`, `\n`, or `<` when tags are interpreted. Only if nothing is found does the function walk the lines again. On that second walk it joins them with `<br>`, writes a single blank for an empty line, and escapes each line through `append_escaped_line`. That helper copies the leading run of printable ASCII with nothing to escape in one piece and sends the remainder to `xml::append_escaped`. So a plain cell, which is the usual case, is scanned in full twice.

The fix is to check for special characters while emitting. The ASCII fast loop already stops at any byte below 0x20 or at `<`, which covers all three special characters. For a plain prefix, the check comes for free. Only the remainder after the fast run needs a `find_first_of` for the special set, and that set includes `<` only under `Tags::Interpret`. If the remainder holds a special character, I give up and return false. The caller then truncates `out` back to `start`, which it already records, and runs `append_tagged` from scratch. I considered resuming the general path mid-stream from where the plain path stopped. I reject that because the general path's paragraph and run state would have to be rebuilt for the lines already written. Throwing away the partial output is simpler, and it only costs extra work in cells that need the slow path anyway. I merge `plain_lines` and `append_escaped_line` into one function, `append_plain_lines`, that appends and reports whether it succeeded. Its comment has to say that a false return leaves partial text behind.

Edge cases need care. A special character can appear in a later line after earlier lines, with their `<br>` separators, have already been written. It can also appear in the same line after text that went through escaping. In both cases the rollback must discard everything appended since `start`. Empty lines still become a single blank. Because `<` is excluded from the fast run even under `Tags::AsText`, it is simply escaped there, as before. The code that inspects `added` after the branch runs on whichever output survives, so it should behave as it does now. I should still give it a quick look.

Tests should pin down the fallback after partial output. One case is a second line with non-ASCII text and an `&` followed by a `\n`, which must yield "ok<br>Łódź &amp; co<br>x". Another is an interpreted tag after an escaped `&`, which must yield "x &amp; <b>y</b>". The existing cases for plain, empty and line-break text should keep passing unchanged.